Some values still produce SQL literals that do not work. A NaN or infinite double becomes "NAN" or "INF", which no database reads as a number. Date time text supplied by the script goes in unescaped, so a quote in it ends the literal early. Each literal should either parse back as its value or fail with a clear error.

At present ValueToSqlLiteral returns FloatText for VT_R8. FloatText never fails: it gives "NAN", "INF" and "-INF", and none of these is SQL. For VT_DATE it wraps DateTimeText(state.timeText, value.date) in CDate('...') without escaping. VT_BSTR and VT_DISPATCH already double their quotes with EscapeSingleQuotes. The cause is that the VT_DATE path skips that step, and nothing checks that a double is finite. I will double the quotes in the date text the same way and still clear timeText afterwards. For a value that fails std::isfinite I will throw a ComponentError whose message, built with CP1251, includes the FloatText of the value. I prefer an error to writing NULL or 0, because either of those would quietly store a different value. The BSTR and DISPATCH paths can share one quoting helper.

The header comment needs updating. VT_DATE now doubles quotes, and ComponentError is no longer raised only on the object path. FloatText changes with this as well: it always writes "." and keeps exact text near DBL_MAX. Tests should check that NaN and both infinities raise an error, and that a quote in the time text comes out doubled.